The transfer tests run only against a device that never answers, with timeouts cut to a few milliseconds. That only covers the give-up path. The transfer is moving to a reply-driven protocol: it reads the device's version line, waits for confirmations such as "-> SPI save ON" and "->in / ACK" per block, and needs settle and quiet periods. We need tests that show a full, well-behaved exchange succeeds, and that catch the host sending too much or the wrong bytes. Otherwise the new protocol ships untested.

The test helper header gives us TestPty, which hands out a master/slave pair. The test can send bytes and collect what the host wrote, but nothing ever answers. The transfer used to fire a fixed list of byte steps and only waited for a reply. Now each step carries an expected reply, and the transfer reads lines through the reply reader. A silent pty can no longer exercise the success path, so the tests need something on the other end that behaves like the emulator.

I'm adding a device driven by a script. Each entry holds the bytes the host must send, the reply, and a delay before answering. A background thread appends whatever the pty has received. It answers an entry only when the total received length equals the sum of the expected lengths so far and the buffer ends with that entry's bytes. If the host sends anything extra or wrong, the device simply stops answering, and the test compares received() with the concatenated expectations. I considered having the device assert inside the thread. Comparing afterwards gives a clear diff and no failures from another thread. The delay lets tests mimic a slow device against the settle and stall limits.

Starting the thread is left to the caller on purpose. The host's open discards pending input, so the test starts the device from the view's event-wait hook. stop() sets an atomic flag, joins, and does one last read, so received() is only valid after stop(). The destructor calls stop so a failing test cannot leave the thread running. The transfer tests need the script builder and wire(), and waits lengthened to match.